The Kolmari effect reports an empty identifier and no feature category in its settings, so hosts cannot tell it apart from other plugins or list it as a distortion. It should report a stable, reverse-domain identifier and declare itself a distortion effect.

Right now Kolmari::Settings() fills in the editor sizes and editorFlag, but it leaves s.identifier as an empty string and never sets s.features. A host that keys saved state, presets or its plugin list on the identifier gets nothing unique. It also has no category for filing the effect. I'll set the identifier to "com.lumenfold.kolmari" and the features to "distortion". The identifier has to stay fixed from now on, because changing it later would probably orphan saved sessions. I also want to check that the settings struct really carries a features field and what format it expects.

While I'm in the constructor, I'll write the base class fully qualified as lumen::PluginBase, matching the lumen::IInstanceInfo parameter. Unqualified PluginBase presumably only resolved through a using-declaration. A test should assert that Settings() returns the exact identifier and feature strings, and that the identifier is not empty.